Every register the capture program keeps in memoria.txt must be backed by a tamper-evident journal entry written before the register itself. Today the process-level fault tests say nothing about this. A kill at any moment, even in the middle of an insert, must never leave a register in the memory without its entry, and the journal's chain must stay intact. On a file system that refuses writes, an insert should stop at the journal, with the system's real reason, before it touches the memory. The whole-process tests should hold the program to both promises.

The fault tests start the driver through DriverProcess, send it commands and read its replies. They kill it or starve it of space, then inspect memoria.txt. Registers now writes a journal next to the memory, with entries chained by the SHA-256 of the line before. That order of writes is exactly what a kill can break, so I want a test that kills the real process rather than trusting the unit tests on Registers alone. The full-disk test also assumes that every error box starts with "Cannot create file" followed by the memory's path. That can no longer be true if an insert now fails first at the journal.

For the kill test I seed the memory with one old register, OLD00001, and run six sessions in the same folder. Each session queues 80 inserts, waits for a random number of "inserted" replies between 1 and 69, then sleeps a random number of microseconds under three thousand so the kill lands somewhere inside the next insert. After each kill I load the memory with LineList, skip the two header lines, and require the register count to have grown. I then read the journal and require brokenAt to be 0. That is the key check: a kill must not leave a half-written line that breaks the chain. Whether the journal reader tolerates a torn last line, or the write is never torn, is something I still need to look at in Journal. The test only demands that the chain holds.

The matching step takes journal.standing(), which maps each register line to its outstanding entries, and consumes one entry per memory line. Any line without one fails with its text. The old register should be covered by the "found" entry the journal writes once for registers kept before it began. Registers also normalises hand-edited spacing through journaledLine, so the lines should compare as written. Entries left over are inserts that were journaled but never reached the memory. Journal-first ordering allows exactly one of these per kill, so across the sessions the total must stay at most session + 1. Writing the memory first would be the other obvious order, but then a kill leaves a register with no entry. That is the failure the audit exists to rule out, while an entry without a register is harmless and the journal check reports it.

For the full-disk test, the first error box must now name memoria-journal.tsv, because the insert stops there. Later boxes, such as the one raised when closing, may still name the memory. So every box must start with one of the two prefixes and end with a period. It must also carry text beyond whichever prefix it matched, and it must never say "Unknown error".

The kill test depends on timing, so its randomness is the point: repeated runs cover different kill moments. The assertions hold for any moment, so the test should never flake on a correct program.